The source tree mixes non-GUI logic and Qt widget code in the same folders. Includes use short, directory-relative paths that no longer match where headers belong. Headers need to be split into a core layer and a gui layer. Every file, this test included, should name its headers by the full layered path, so the dependency direction is obvious.

This test file covers the work order window's miscellaneous charges page. It currently pulls in headers by paths like "data/QueryModel.h", "shell/Catalogue.h", "shell/DialogRunner.h" and "workorders/WorkOrderWindow.h". Those paths lump together pure logic and widgets. Once headers move under core/ and gui/, these includes stop resolving. So the fix here is to rewrite each path to its new home. Catalogue, Clock and Formats go to core/base. QueryModel and RecordDataset go to core/data. WorkOrderRecords and WorkOrderTotals go to core/workorders. DialogRunner goes to gui/shell and WorkOrderWindow to gui/workorders.

I could keep several include roots on the search path so old short names still work. That would hide which layer a file depends on, so I'd rather spell out the full path. I'll sort the includes alphabetically, core before gui. The other tests, MainWindow sources and work order pages need the same treatment. The build files probably need a look to expose the new roots. The existing tests only need to compile and pass unchanged, since no behaviour moves.